If the data folder is removed, replaced, or moved away and another put in its place while the engine runs, the engine keeps its lock on a file that no longer exists. A second engine can then start on the new folder as if nothing held it. The engine also keeps the old lock and journal files open, and while they are open the system never reports the folder as gone. The store should notice when its lock no longer covers the folder at its path and let go of the files of a removed folder. It should then lock the folder that is there now, or report busy if another process locked it first. It must never create the folder itself.

Today the store takes the engine lock once. It opens `engine.lock` in the data folder, keeps that descriptor, and writes the journal through another open file. Nothing ever checks that these descriptors still belong to the folder at the store's path. Once the folder is removed and made again, or the lock file is replaced, or the folder is renamed and a fresh one created, the descriptor points at an unlinked or moved file. The lock it holds then keeps no one out of the live folder, and `engineLock()` still returns a valid-looking descriptor.

There is a second effect. While the old lock and journal stay open, a watch on the data folder itself does not get told the folder is gone. So the higher layers, such as `run` and the app's rules watcher, cannot react. For those layers to say "the data folder is gone" and wait, the store must be able to drop its hold on files that are gone.

I plan three additions to the store. First, a query that says whether the lock is still held where the folder is now. I intend to compare the identity of the open descriptor with the lock file currently at the path, which should cover both the replaced and the renamed cases. Second, a relock that keeps the existing descriptor when it is still valid. Otherwise it closes the stale one and locks again at the path, throwing the same busy error `lockEngine()` gives when another process got there first. Third, an operation that closes the lock and journal descriptors once their files are removed, and leaves them alone otherwise.

I prefer this to simply reopening on every check. Reopening would churn descriptors and could briefly drop a lock that is still valid. The "left alone" case pins that down: relock must keep the very same descriptor. I also prefer it to recreating the folder on demand. That would fight a user who removed it on purpose and would hide a restore from backup. So relock on a missing folder must fail with `no_such_file_or_directory` and create nothing.

There are edge cases. A moved-away folder is no longer ours, so its lock must become free once we let go, and the test locks the `.old` folder afterward to prove that. If another process locks first, relock has to leave `engineLock()` at -1 and report not held, rather than keep the stale descriptor. The release operation must not touch a folder that still exists: the lock stays at 0 or above. In the removed case both the lock and the journal are open, which is why the test first appends a journal record. The callers in the engine, `run`, and the app need wiring to use these operations. Those paths still need a look.

For the tests I'll add a table-driven case to the `EngineLock` fixture. It runs left alone, removed and remade, lock file replaced, moved away with a new one moved in, and taken by another first. It checks the held state, relock, and that a second `Store` is then kept out with `kBusy`. A second test counts this process's descriptors on deleted files under the folder through `/proc/self/fd`. It expects two after `remove_all` and none after release. It also checks that relock fails with ENOENT and that the folder stays absent.